A report has no way to hook the printer-settings events of the printer it runs on, so a caller cannot inspect or adjust the device mode for each print job. The report should carry OnGetPrinterSettings and OnApplyPrinterSettings and pass them to every run's printer.

Each run gets its own report printer, so an event set once on a printer does not reach later runs. Holding both events on the report means the code that sets up a run can hand them to whichever printer it uses. I still need to check where that is best done, probably next to CopySettingsToPrinter. The test should use two runs, each with a fresh printer. It should check that the get event fires before the apply event, and that apply sees the copies taken from PrinterSettings. A PrintQuality set in apply must reach the device's job mode, and the device calls must stay "BE".

While in PrintRun, I see that its clean-up runs inside a RunScope guard's destructor. That same clean-up calls EndDoc, and EndDoc stores the last page, which can fail. An error thrown from a destructor cannot reach the caller properly. I will split the work into RunBody and EndRun, with a RunStage recording how far the run got, and call EndRun from a plain try/catch. On success, an error from EndDoc then propagates normally. On failure, AbortDoc's own error is swallowed, so the run's original error is the one rethrown.